The test that checks no curve ink leaves its window at an edge covers only a few handpicked curves: rain, peaks, along, flat and the back-in-time set. It never tries the general case, where values sit on the axis ends or anywhere between, in any order, across many windows. A regression could get past these fixed shapes. Extend the test so it also covers a page of varied, reproducible curves, with the same bound on how far ink may stray.

Today NoCurveInkLeavesItsWindowAtAnEdge builds a list of Sheet entries, each a file name and a MonplotCall from edge_curves. There are two sheets, "edges.eps" and "back.eps", with curves chosen by hand. Each sheet is rendered by ghostscript at 4 pixels a point, and no red or blue pixel may lie farther outside its window than half the width of the widest curve there, plus a pixel's rounding. Those shapes test particular corners and runs along an edge, but the property is meant to hold for every curve. So I am adding a third sheet whose curves mix edge values and interior values in arbitrary patterns.

I generate it with a std::mt19937 seeded with 1, so the page is the same on every run and a failure can be reproduced. There are two curves in each of windows 1 through 6, with 11 samples each (t from 0 to 10). Each sample draws rng() % 5. Four of the five outcomes land on 0 or 10, the axis ends, two each, so edge values are more common than not. The fifth draws an interior tenth, from 0.0 to 10.0, with another rng() % 101 over 10. Weighting toward the ends matters because ink escapes at edges, where segments hit, follow or leave the frame. The new sheet then goes through the same pixel check as the others, and the header comment should say the bound also holds on this random page.